Loading a configuration file that holds only some of the settings currently gives no sign of it. The missing settings keep whatever the pages showed, and those values are then sent to the mixer. The user should be told how many of the settings the file held, so a partial or stale load is not mistaken for a complete one. A file that holds none of the keys, or is not text, should be refused.

Today LoadConfigFile hands the file's bytes to K1Fields::readConfig. It then sets each control from the keys it got, leaving a control alone when its key is missing. Afterwards LoadConfigButtonClick writes everything to the mixer through SaveSettingsButtonClick. Nothing records how many keys the file actually held, so the button handler cannot tell a full file from a sparse one. I will add m_configKeysRead, set after a successful read by counting the values that are not K1Fields::Missing. I will expose it through configKeysRead() so the handler and tests can reach it. I will also update the header comment: loading now fails on a non-whole-number value, on a file that is not text, and on a file with none of the keys.

readConfig also gets the file's real size. That probably lets it say "too large" accurately, though its exact use still needs a look. When fewer than K1Fields::Count keys were read, the handler shows an information dialog after the write. It names the file and gives the count. A test should load files with all keys, some keys and no keys, and check configKeysRead and the return value. The counter keeps its old value when loading fails, so the handler should only trust it after a successful load.